The random source and its helper for drawing a whole number below a count sit inside the studybook drill, in its own namespace. Other activities need the same injectable randomness. It should move to shared activity framework code, and the studybook game should keep its exact behaviour.

Today StudybookGame draws from random_() and turns the draw into an index with below(). It does this in shuffleTick, for each label's text and color, and in Deal_Choices, to pick from the remaining phrases. RandomSource, seededRandomSource and below all live in namespace studybook, under the studybook drill's rules folder. That ties a generic utility to one drill. I'm moving the header and source into the framework's random folder and renaming the namespace to activity. The semantics of below stay unchanged: it truncates value * count and clamps the result to 0..count-1.

In the game's header I include the new path and bring RandomSource and seededRandomSource into studybook with using-declarations. That way the member types and any callers constructing the game keep compiling. For below I qualify the calls as activity::below rather than adding another using, which keeps the origin explicit at the call sites. The build files, and any other includes of the old header such as tests, probably need updating too.

A test should inject a scripted source and pin down that the dealt choices, the shuffle texts and the colors are the same as before. It should also cover below's edge cases, such as a count below 1 and values at the edges.